When the client starts a test right after an earlier one has finished, it can report the new test as finished at once. It then prints the old results as though they came from the new run. The client issues "stopTest" and only sleeps for a fixed moment. The program may not yet have run a cycle that sees the command, so the test state can still read 2 from the previous run. The client should only treat a test as finished when the run it started has really finished. Otherwise a back-to-back run gives wrong, stale results with no error.

Right now `runTest` sends "stopTest", sleeps 100 ms, and then sets the mode and high-speed flag and starts the test. The polling loop takes any state of 2 as the end of the run: it breaks out, treats the run as finished, and prints the joints from `d`. There is already a helper that does the right waiting, `stopFinishedTest`. It sends "stopTest" and then polls the test state until it reads 0, up to 50 tries, and reports to stderr if that never happens. But it is only called after a finished test, not before a new one.

The cause is that the fixed sleep assumes the program has already seen the stop command. If no cycle has passed yet, the state still reads 2 with the previous run's results. The loop then sees 2 on its first poll and ends at once. So the sleep is a timing guess where I need a handshake.

My fix has two parts. First, I rename the helper to `stopAndWaitForIdle`, since it is no longer only about finished tests, and call it before a new test as well as after one. If it fails, `runTest` returns 1, just as a failed "stopTest" did before. Second, I don't rely on the wait alone: the loop counts a 2 as finished only once it has seen a 1 from this run. That protects against a stale 2 that slips past the wait, or one that reappears for some other reason. The `seen_running` and `finished` flags hold this. While the test is unconfirmed, a stale 2 is also kept out of `progress.testState`, so the progress estimate never jumps to done.

The edge cases follow from this. A test that goes from 0 straight to 2 without the client ever catching a 1, because it is faster than the poll interval, would now run until the timeout instead of ending. That is probably rare given how long the test schedule is, but it is a real trade-off. The stop check after the loop must test `finished` and not `state == 2`. Otherwise a run that times out while a stale 2 is showing would skip the "stopTest" and the error message, and go on to print old results. The failure path (state 0 with a failure line) does not change.

A test should simulate a program whose state still reads 2 for a cycle or two after "stopTest" and after the start. It should check that the client neither stops early nor prints results before a 1 has been seen. It should also check that the 0/1/2 sequence ends normally, and that a start where the state never reaches 0 returns 1.